Printing the report (Ctrl+P or the print tool button) does nothing today: no dialog appears and no page is produced. Printing should recalculate the active tab and print its report page with the maker's header texts. Invalid input or a printer failure should each show a message.

Right now UiServices::PrintReport takes no arguments and returns nothing. The desktop implementation is empty, and the shell's ActionDrukujExecute just forwards to it. The interface needs to carry the built report::Page and the maker's texts, and report back whether the job was printed, cancelled or failed, with the reason in an error string. I keep the decision about messages in the shell. The view stays silent, and the shell shows Label_Blad_Drukarki only on Failed. Cancel shows nothing. Invalid data shows the tab's message and opens no dialog at all.

The FakeUi in the tests has to follow the new signature. I give it a queue of scripted results, like the existing answers and save_names. It records each printed page and maker texts, and logs "print " plus the document name so tests can check which page was printed. An unscripted print should fail the test loudly but still return Cancelled so the run goes on. On Failed it fills in a canned error. Existing tests that press keys which may print now need print_results scripted. A new test should pin down each flow: printed, cancelled, failed and invalid. It should also pin the fresh results on the page and the maker texts.